Loading a SOFA head-related set accepts some files it should refuse, and it checks one file but may load another. The header is examined through one open and libmysofa then reopens the path, so a file swapped in between goes unchecked. Very large files are read whole. Sets whose positions are not in metres or degrees, or whose sampling rate is not in hertz, load silently with every direction misplaced. Absurdly long delays are accepted, and each voice keeps a delay line that long per ear. All of these should be refused with a clear reason naming the problem.

Today `Examine` opens the path itself, runs `fstat`, tells a folder or other non-file apart from a regular file, reads the first bytes with `pread`, closes the descriptor and returns. `Load` then hands the same path string to `mysofa_load`, which opens it again. Nothing ties the second open to the first, so the size and signature checks describe whatever was at the path a moment earlier. There is also no ceiling on size: any regular file that passes the HDF5 signature and end-address checks goes to libmysofa.

I want the file opened once and everything else to work from that open. I'll have `Load` build a `RegularFile` from the path and pass it to `Examine`, which asks it whether it is open, why not, its size and its descriptor instead of doing the open, stat and close itself. For libmysofa, which only takes a path, I'll pass `file.ProcPath()`, a path that reaches the already open descriptor, so it reads what was checked. Reading through the descriptor is simpler than comparing device and inode after a second open and retrying. While the size is at hand I'll refuse anything over `SofaHrtfSet::kLargestFile`, with `RegularFile::SizeText` spelling out the limit. One thing I need to confirm in `RegularFile` is that its `Why()` text for special files still says "it is a folder" or "it is not a file" the way the old code did, since `Examine` now returns that text as is when `IsSpecial()` holds and only wraps other failures in "it cannot be read (...)". The `pread` failure keeps its own errno message.

The units problem is separate. A set whose `SourcePosition` is in radians or centimetres loads fine today and puts every source in the wrong place. After the M and N checks I'll walk the six position variables and compare each one's Units attribute with its Type. Units split on commas and spaces and are lower-cased, so "Degree, degree, Metre" and "deg deg m" both count. A spherical variable must be exactly degree, degree, metre. Anything else is treated as Cartesian and must be one or three metre words. An empty Units attribute is left alone, since many files leave it out and refusing them would turn away sets that are fine. The sampling rate gets the same treatment against "hertz" or "hz", using the existing `SameWord`.

For delays, the loop already refuses negative, NaN and infinite values. I'll add a bound of `rate * kLongestDelaySeconds`, because each voice allocates a delay line of that many samples per ear. A corrupt value would otherwise request a huge buffer per voice. The message prints the value with `%.10g` into a fixed buffer, which is ample for that text. I need to check that `rate` is already the set's rate at that point in the loop and that `kLongestDelaySeconds` is declared in the header.

Outside this file, the header needs `kLargestFile`, `kLongestDelaySeconds` and probably a new refusal kind for units. `RegularFile` has to exist with the members I use, and anything that reports or sorts refusals should learn the new kind.

Tests should cover these cases:
- A file one byte over the size limit is refused with the size text, and one at the limit is not.
- A folder and a device path keep their old reasons.
- Spherical units in radians are refused.
- Mixed-case "Degree, Degree, Metre" loads, and Cartesian "m" or "metre, metre, metre" loads.
- Two metre words on a Cartesian variable are refused.
- Empty Units loads.
- A rate in "kHz" is refused, while "Hz" loads.
- A delay just over the bound is refused with its value in the message, while one at the bound loads.
- The loaded set comes from the descriptor even if the path is replaced after it is opened.